When an expression's result is a string, the size reported for it is often wrong. A CAST to a string type with no explicit length always reports the same default limit, whatever the source is. A concatenation that contains a number adds nothing for that number. A CASE or COALESCE that mixes strings with numbers has no sensible size at all. Columns and result sets that take their width from these expressions therefore come out too wide or too narrow. Each string-typed expression should report the width of the text it can actually produce, and evaluation should stay unchanged.

Today `TVZExprNodeCast::GetDataSize` returns the explicit size node's value when there is one. Otherwise it returns `kDefaultStringLimit` for any string target, or 0 for anything else, and it never looks at the source's type. `TVZExprNodeStringFunction::GetDataSize` handles `doCONCAT` by summing the children's sizes. A numeric child reports 0, so `'abc' || 12345` is sized as if the number weren't there. `TVZExprNodeCase` doesn't override `GetDataSize`, so CASE and COALESCE don't combine the sizes of their branches.

For a cast, I'll size the result from the source's base type, using the widest text form of that type. That is 11 for a signed 32-bit integer, 20 for a signed 64-bit one, and 26 for the floating-point and date/time types. CLOB types keep the default limit. Char, varchar, bytes and blob sources pass their own size through, so `CAST(s AS VARCHAR)` reports the column's 20. Any other source type raises error 30466 and is not given a silent guess.

For concatenation and CASE, I could compute a text width per child type right there. That would repeat the cast table, and it could drift from how the values are actually converted. I'll use a small helper instead. It wraps a child in a CAST to the combined type unless the child already has that type. Then each child is asked for its size through the cast. Concatenation sums these sizes and clamps the total to the int32 maximum. CASE takes the largest of its result expressions, or of its COALESCE arguments, plus the ELSE branch when one exists. The catch is that asking for the size now rewrites the tree. The test has to show that the rewritten concatenation still evaluates to the same text. The CASE change also has to include the function-node header so it can reach the helper.

The test should pin a table of expressions to their type and size. It needs cast widths for ints, floats and dates, and an explicit `VARCHAR(3)`. It needs concatenation with a number and with a column, CASE mixing a string and a number, and COALESCE. Non-string results such as arithmetic, ROUND, EXTRACT and aggregates should stay at 0. It should also check that `'abc' || 12345` becomes `||(STRING:abc, CAST(INTEGER:12345))` and still yields `abc12345`, and that a cast from a blob with size 0 reports 0.